A font can now be created in the background by a loading worker, but building its glyph cache still behaves as if it always runs on the main thread. The cache graph is created as a plain main-thread graph, and that creation waits on the inactive window, which only the main thread can pump. The initial clearing upload also goes straight to the device. A background font build therefore risks stalling, or touching the device from the wrong thread. Fonts built on a worker should get their cache graphs correctly, with the device work done by the main thread. Fonts built on the main thread should behave as before.

CreateGlyphCacheGraphs already takes acceptLoading and passes it on to CreateSubGraphNoWait and ClearGlyphCache. The cache graph itself, though, is made with CreateEmptyGraph and a hard 0 for acceptLoading, under a comment saying fonts are built on the main thread. The full-staging upload also goes through the six-argument UploadImageToGraphRect. The caller forces the flag as well: SetUpTextureCache and SetUpMemoryCache pass a literal 1, and BuildFont calls ClearGlyphCache with 1. So the flag neither reaches the cache graph nor means "on a worker". With async creation that has to change. acceptLoading must mean exactly "we are inside the font's creation job on a worker", and it has to reach every graph call.

I'm forwarding acceptLoading into CreateEmptyGraph and into the initial upload, which gains an acceptLoading parameter so its device calls can be routed to the main thread. CreateEmptyGraph is changed as well: it only calls WaitIfWindowInactive when acceptLoading is 0, because a worker waiting on the message pump would probably block forever. I'm not setting inBackground. The storage should be made at once on this thread, not queued as another loading job that the font job would have to wait on. In WriteTextureCell, glyph rendering happens later through normal font operations on the main thread, so those uploads pass 0.

The setup helpers in the font-creation code and BuildFont must thread acceptLoading through instead of the constant 1. The header comments are updated to say the flag is set only by the creation job. Existing pixel-transfer tests need the extra 0 argument. A test should pin down three things. A main-thread build still waits for the window. A worker build skips that wait. Its cache graph and cleared staging are then valid once the job finishes.